A dry run of the set command opens the video read-only and reports what would change. When a side file (a save's journal) sits beside the video, it cannot say what a real, editing open would do with it first. A read-only open of an interrupted save only reports it as pending, and one of a journal cut short only reports it as found. So the dry run cannot warn that the real run would first undo an interrupted save, keep a finished one, or remove an unfinished journal. Users need that warning before they commit a change.

Today the recovery code records a single state per side file through Report, which fills Context.Report with the state and the side file's path. In Apply, the check of Context.Request.MayWrite comes before the verdict is turned into Completed, so a read-only open returns Pending without keeping whether the journal would be completed or rolled back. In RecoverAt, an incomplete journal folds "may not write" and "removal failed" into one Found report. A reader cannot tell those two cases apart, and cannot tell what editing would do.

I'll let the report carry a second field, Editing, beside State. That way the reader's view stays honest, with Pending or Found, while the dry run learns the would-be outcome. I'll add a Report overload that takes the editing state, and the old one passes State for both, so every path that acts reports the same thing twice. Overloading State instead would make a read-only open claim it rolled something back, which is false. In Apply, I move the Completed computation above the MayWrite check and report RolledBack or Completed as Editing. In RecoverAt, I split the read-only branch so it reports Found with Editing Removed. A failed removal still reports Found with Editing Found, which matches the report's documented meaning: after an open for editing, State itself. NotThisFile stays Found with Editing Found.

The side that consumes this is the set command's FirstStep, which reads Editing. Tests should pin down each pair for read-only and writable opens. That means Pending with RolledBack or Completed, Found with Removed for a journal cut short, and the same value twice for writable opens.